Many test files each define their own copy of a helper that checks two Vec2 values are equal within a tolerance. The copies differ slightly in default tolerance and failure message. I want one shared helper used by every test, so the check behaves the same everywhere and is maintained in one place.

This test file has a local expect_vec_near(Vec2, Vec2, Real tol = 1e-5f) in its anonymous namespace. It runs EXPECT_NEAR on x and y and prints "a vs b" when one fails. Almost the same function exists in many other test files. Some copies have no default tolerance. Some print an "actual …, expected …" message instead. One shared testing header even names it expect_near. I want a single shared header that the tests include, and I will delete the local copies.

In this file the change is small: include the shared header and remove the local definition. Calls that leave out the tolerance need the shared version to default to 1e-5f as well, so I have to check its signature. A name collision is not a risk, because the local definition goes away completely. Other files that call expect_near either move to the shared name or forward to it. The tests themselves are the check here. They should still compile and pass, and a failure should still print both vectors.